When a job file has been edited outside VRX Link, the printed job report gives no clear sign of it. Whoever reads the printout cannot tell that the recorded history no longer matches the values, or which fields are affected. The Amendments block also needs to be fully in the report's language, not only partly. The report should show a short notice under the title, in the report's language, naming the fields that were changed outside VRX Link. An untouched job should show no notice. The amendment trail should use that language's words for the origin, entries and amendments.

At present the report form builds its Amendments lines with a single translated string for "changed outside" passed into `AmendmentLines`. Nothing near the top of the page tells the reader that the job's trail fails its check. The printer paints a fixed run of bands: title, separator, detail and child band. The layout test checks that items inside each listed band stay within its bounds, and it walks that same list plus the header, footer, second child band and amendment bands.

I want the notice to sit directly under the title, so it needs its own band in the layout, `qrbChangedOutside`, with a label `qlblChangedOutside`. The fill sets that label only when `CheckJobTrail` reports `ChangedOutside`. The text comes from the trail's own language helper and names the fields, with its first letter raised to a capital. The printer skips the band when the label is empty, so an untouched job prints exactly as before. I could fold the notice into the Amendments block, but that block comes at the end of the report and is easy to miss. The warning belongs next to the title. `AmendmentLines` should take the report's language rather than one pre-translated phrase, so that "Downloaded", "Entered" and the field names all follow the language too.

In this test file, the band-bounds test has to include the new band. Otherwise its items could overflow without anyone noticing. Then I add a data-driven test with three rows: an untouched English job, an English job whose final weight was changed afterwards, and the same edit in Spanish. To build the job I start from the weighed record and blank FINALWT. I attach an origin with a timestamp, a login, the PC, version, port and device. I keep a copy as the downloaded state, set the weight to 1.250, and record a save against that copy. For the edited rows I then set FINALWT to 1.300 without recording anything, which is exactly an edit made outside the program.

From the fill I check the label text exactly. In English it should be "Changed outside VRX Link: Final Wt"; in Spanish it should be the "Modificado fuera de VRX Link: Peso Final" wording. For an untouched job the label is empty. For the amendment lines I check the count and that each line ends with the expected origin and entry text. I use "ends with" because each line probably starts with a timestamp and login that I don't want to pin down here. The trail is the same whether or not the weight was edited, since the outside edit leaves no entry. That is why both English rows share one expected list.

The test must also confirm the notice reaches the page, not just the fill. So I print the job's record text through the existing print helper in the row's language. The output name comes from the data tag, with non-word characters collapsed to dashes so commas and spaces don't end up in file names. With no notice, the printout must not contain "VRX Link:" anywhere. With a notice, it must appear, and it must come before the version line. That shows it sits under the title rather than further down. For Spanish I search for the prefix "Versi" to avoid depending on how the accented "Versión" comes through in the extracted text.

Another point needs a look. The test builds `TfrmJobRptForm` with a language argument and sets a fixed clock, as the neighbouring tests seem to do. I also need `JobHistory.h` here for `AddJobOrigin` and `RecordJobSave`.